When the stored run count has reached the largest value an int can hold, closing the program writes back a count that has wrapped around. The next start then treats itself as a first run and shows the first-run advice again. The count should stay at its maximum instead, so a long-used install never goes back to looking new.

In the view's destructor, when g_bNumRunsRead is set, the code formats g_nNumRuns + 1 with "%d" and writes it to "Num Runs" in the settings file. With the profile reader now clamping values beyond a signed 32-bit integer to INT_MAX, g_nNumRuns can hold exactly INT_MAX. Adding one to that is signed overflow. In practice it wraps to a negative or low number, and the next start probably counts as a first run. I cap the value instead: if g_nNumRuns is below INT_MAX I write g_nNumRuns + 1, and otherwise I write INT_MAX. I compare before adding, not after, because checking the sum would already be undefined behaviour. This needs <climits>. I also add a short comment explaining why saturating matters.

Whether anything reads negative stored counts differently probably needs a look, but the cap only affects the top end. A start-up test should seed "Num Runs=2147483647" and check that no advice boxes appear. After closing, it should check that the file still says 2147483647 rather than a wrapped value.